The TThreadTimer class and its helper message poster still name their data members with an `m_` prefix (for example `m_mutex` and `m_pending`). Wanted: the same members under a trailing-underscore style (`mutex_`, `pending_`), so the timer code is consistent and easier to read and review. Behaviour must not change.

TThreadTimer keeps its handlers, mutex, condition variable, interval, enabled and quit flags, change counter and worker thread in members named `m_onTimer`, `m_mutex`, `m_wake`, `m_changes`, `m_thread` and so on. The small poster class in the implementation file does the same with `m_lock` and `m_pending`. I want every one of these to use a trailing underscore instead. This is purely a rename. Types, default initialisers such as the 1000 ms interval, and comments all stay as they are.

The header declarations and every use in the source have to move together, or the build breaks. That covers the constructor init list, the accessors, `setEnabled`, `shutdown`, the lambdas in `run` that capture `this` and read `quit_` and `enabled_`, and the poster's `post` and `deliver`. I plan to grep for any leftover `m_` inside these classes, including the rest of `run` and `fire`. No new test is needed. The existing timer tests should pass unchanged, which confirms nothing in the locking or wake-up logic shifted.